The demo's first player now starts with two heroes, a knight and a sorceress, each in a group of their own. The map window tests still assume one hero group with a second unit that can be split off. The refusal test therefore makes a second group by hand and accepts either outcome, so it can pass without ever checking the two-heroes refusal. The tests should use the real start: merging with the sorceress's group must be refused, and joining an own group without a hero must be accepted. The test for orders that end short must also stay true now that a second hero watches the map.

The refusal test in the map window suite builds its "two own groups that each bring a hero" case by taking Hero->Units[1], detaching it with DetachUnit and placing it three fields east with PlaceNewUnit. It then asks CheckMerge what the result is, asserts only that it is not 1, and branches. If the result is 2 it expects TwoHeroes and the refusal message. Otherwise it expects a Join whose Words[4] is 1. A test that accepts either outcome does not pin the refusal down. With the new demo start it is also probably wrong in its setup, because the knight's group may no longer have a second unit to split off.

The demo now gives player 1 a sorceress in her own group, so the two-heroes case no longer has to be made by hand. The shared test helpers have CasterGroupOf, which finds the owner's group that holds a unit with mana. I can look up that group with FindGroup, assert that it is a different group from Hero's, and assert that CheckMerge returns exactly 2. Then the classification must be TwoHeroes, the click must post nothing (atNone), and the message must read "Vereinigung nicht möglich. Es befinden sich Helden in beiden Gruppen." The branch goes away.

The Join case still needs coverage, and it needs a group with no hero. I will create a fresh spearman from unit prototype 5, as JoinSpearman does, and place it with PlaceNewUnit two fields east of the knight in a group of its own. Two east keeps it off the sorceress's field, whatever that is. I will assert that its group differs from both Hero's and the sorceress's, so a wrong merge fails the test early. Then I expect Join, and Words[4] equal to 1 on the click. The steps after that, which fill MoveCosts with 255, are left unchanged.

The test for orders that end short works through player visibility. A second hero has sight of her own. If the sorceress stands near the knight, a foe meant to "come into view on the way" may already be visible, and the assertion that Player(1) cannot see the field fails. So the test should first move her out of the way, to field 14,14, with the existing place helper, before it reads the city's sight fields.

I am also moving the orcs from homeX + 8 to homeX + 7 in the "a foe comes into view" case. The knight's group probably differs now, which changes how far it sees while walking toward homeX + 6, so the foe must stand one field closer. I still need to check that it is hidden at the start and visible along the path. The test should pin down that the field is not visible before the order and that the walk stops short when the foe comes into view. Other suites need the same kind of adjustment. The city screen tests should stop assuming two units in the entering group, and the mission walk should move every hero group.